Two problems with the kit's startup. When the appended archive exists but is damaged, the user only sees the generic "has no VFS" message, which hides what is actually wrong. And only the main interpreter is pointed at the bundled library: child interpreters and interpreters in other threads never get the archive's library path or boot script, so their initialisation fails or looks elsewhere. Both should work.

Right now start_once treats any failure from archive::Archive::open the same way and returns no_vfs_text(kit). That includes a file whose tail is readable but whose contents are broken. The archive code now reports a single shared no_archive_text whenever no archive is present, and that covers the out-of-range length case too. So I can compare the error against it. A different error means there is an archive that is broken: I set has_archive and pass its message through. Only "no archive" falls back to the VFS hint. Comparing against the constant, not the literal string, keeps the two files in sync.

For the interpreters, setting ::tcl_library and running boot.tcl once on our own interpreter does not reach anything created later. Tcl has a pre-init script hook that Tcl_Init runs for every interpreter. It is exported by libtcl but missing from the public header, so I declare it extern "C" myself. The script loads the static package corvanepath, sets ::tcl_library to the mounted library path quoted with tcl::quote_element so spaces survive, then appends the boot script that defines tclInit. Tcl keeps the pointer and does not copy it, so the string has to be a function-level static. As a function-level static, it is only built the first time control reaches it, however often start_once runs. Tests should check that a corrupted archive surfaces its own error, and that a child interpreter and one in a new thread both initialise with tcl_library under the mount point.